The test helpers still carry a check on the title the window system displays, and it depends on creating a native window handle. The tests for notices and the network dialog should check the blank title directly, so they stop depending on platform window behaviour.

Right now the shared test header has `tituloMostrado`. It calls `winId()` to force a native window, reads `windowHandle()->title()`, and falls back to `QCoreApplication::applicationName()` when the title is empty. The Form3 and Form4 tests then assert that the trimmed result is empty. This is indirect. It builds native handles during tests and mirrors an assumption about how the platform shows an empty title. What those forms actually do is set a single space as their title, so the displayed name is blank instead of the program's name.

I'll delete the helper and have each test compare `windowTitle()` against `" "` exactly. That is stricter: it pins the blank-title choice itself rather than any title that trims to empty. I'll add a comment in the Form3 test explaining why the title is a blank. The other call sites still need a look. Probably only those two tests use the helper, and once it is gone the `QCoreApplication` include in the header may no longer be needed.